Amounts and rates typed with an Arabic keyboard count as zero. Someone who types the base salary as "٣٠٠٠٠", or a rate as "۱۰%", gets an empty payslip with no error, because only ASCII digits are read. Both Arabic-Indic digits (U+0660..U+0669) and Eastern Arabic-Indic digits (U+06F0..U+06F9) should read as the ASCII digits of the same value. This should hold in bases, rates, CNAS bases and the payslip figures. Everything else should stay as it is: the decimal rule, comma handling, and rejecting other scripts and separators.

Today `readNumber` trims the text and calls `toLatin1()` on it. It checks the bytes with `isDecimalNumber` and, after skipping a leading '+', hands them to `std::from_chars`, which reads the C locale's form. An Arabic-Indic digit is outside Latin-1, so it turns into '?'. No number contains a '?', so the whole text reads as 0. The test suite pins this down with a row where "١٢" is expected to give 0.0. `readBase` (comma to point, then the decimal rule) and `parseValue` (percent or multiplier) both build on `readNumber`, so every entry point inherits the same blind spot.

My fix is to translate those two digit ranges to ASCII on a QString copy, just before the Latin-1 conversion. I'll do that in a small helper that subtracts 0x0660 or 0x06F0 from the code unit. I'm deliberately not using `QChar::digitValue`. It would also accept Devanagari and every other script's digits, which goes well beyond what an Arabic keyboard produces. I'm also not parsing through QLocale, because that brings in locale-specific group separators and decimal marks and would break the C-locale decimal rule the code relies on. With the mapping done first, the rest of the pipeline stays untouched: trimming, sign handling, exponent syntax and the rejection of infinity and NaN. Only characters outside Latin-1 behave differently. The comment on the `toLatin1` call and the header comment on `readNumber` both need updating to say which digits count.

Several edge cases need a deliberate choice. Digits from different scripts can be mixed in one number ("١2۳" reads 123), since each character maps independently. The exponent can use Arabic digits too (" -٣٠٠٠٠.٥e٠ " gives -30000.5). The Arabic decimal separator U+066B is not mapped, so "١٢٫٥" stays 0. Only the ASCII point, or a comma in a base, acts as a separator. Devanagari "१२" stays 0. In `readBase`, Eastern digits with an ASCII comma ("۱۵۰۰,۵۰") read as 1500.5. In `parseValue`, "٩%" of 5000 gives 450, and " ۰.۵ " gives 2500.

While I'm extending these tables I want to pin down behaviour nobody has checked yet. "1e308" reads exactly in both `readNumber` and `readBase`. "-0" yields a negative zero, and the totals treat it as 0. "NaN" written with capitals is rejected just like "nan". "  12,5 " is 0 through `readNumber` but 12.5 through `readBase`. In the totals test I'll record what happens with a 1e308 base and CNAS base. The 9% deduction overflows on the way (1e308 * 9), so the deduction is infinite and the net is minus infinity, while the CNAS base stays 1e308. That documents that the calculation doesn't fail, without my claiming more.

The test file needs `<limits>` for `std::numeric_limits<double>::infinity()`. The old Arabic-Indic row in the decimal-rule table becomes a positive row ("١٢٣٤" gives 1234). I'll add rows covering every digit of each range ("٠١٢٣٤٥٦٧٨٩" gives 123456789) so that an off-by-one in the mapping shows up.

Finally, the end-to-end payslip test should show that "٣٠٠٠٠" with a CNAS base of "٣٠٠٠٠.٠٠", and its Eastern counterpart with a comma ("۳۰۰۰۰,۰۰"), produce the same figures as the ASCII "30000" row. The JSON codec keeps text as typed, so that codec test should also gain a row confirming the Arabic digits are stored unchanged. The conversion must happen only when reading, never when saving.